When a configuration file has no "title" entry, the window title is always reset to "Untitled". Any title set in code before `load` runs, for example by the application, gets overwritten. If "title" is missing from the file, the title already in effect should stay.

In `Configuration::load`, most settings go through `readSetting(root, key, default, out)`, though resolution and gains use `readResolution` and `readGains`. For "title" the default is the literal "Untitled". So when the JSON root lacks that key, `title` is assigned "Untitled" no matter what it held before. This clobbers any title a program sets before loading its config. The simplest fix is to pass the current value as the fallback, which makes a missing key a no-op for this field. I pass a copy, `std::string(title)`, rather than `title` itself. Default and output would otherwise alias, and depending on how `readSetting` takes its arguments, assigning into `out` could read from a reference to the same string. A copy avoids that question entirely.

The initial value then has to come from wherever `title` is initialised. I need to check that the member still defaults to "Untitled" somewhere, probably the class definition or constructor, so that behaviour with no prior assignment is unchanged. The other settings keep their hard-coded defaults.

A test should set `title` before calling `load` on a file without "title" and expect it to be preserved. It should also confirm that an explicit "title" in the file still wins.